Creating a question matching matches responses by comparing captions in whatever languages the active pane last set. It also ignores the caption libraries. So the results can differ from a reconciliation of the same volume. Matching should compare captions in the languages a reconciliation would choose for that volume and wave. Afterwards the pane's own language settings must be left exactly as they were.

Today ReconcileLanguages works out the campaign and questionnaire languages for a wave and writes them straight into the current-language globals through SetCurrentLanguageId and SetCurrentQuestionnaireLanguage. The choice comes from the defaults, or from FindPair by same language and then by same primary language. CCmdCreateQuesMatching::Do never calls it. It runs MatchQuestionResponses in whatever languages a pane set, and with default options that don't use caption libraries. Calling ReconcileLanguages from the command would fix the comparison, but it would leave the pane's languages changed. So I want the choice split into a pure ChooseComparisonLanguages that returns the pair. I also want an RAII scope that saves both current languages, reconciles, and restores them on destruction. The command can then hold the scope around the matching and turn on UseCaptionLibraries when libraries exist.

This test pins the scope down. A French campaign and a French-Canada questionnaire should be chosen as the pair by primary language. With German set beforehand, the pair must apply inside the scope, and German must come back for both languages once it ends. The block's end is covered because restoring happens in the destructor.